The reader's search for the end of a line (CR, LF or CRLF) is written inline in TLineReader::ReadLine, so any other code that splits text into lines has to repeat it and may drift apart. One shared rule is wanted so every caller agrees on where lines end, with ReadLine behaving exactly as it does now.

ReadLine currently walks the buffer from std::max(FPos, FScanned) until it meets '\r' or '\n' or runs out of bytes. It then sets next to end plus LineEndLength(FBuffer, end). The open test relies on both values: the line is open if end reached FBuffer.size(), or if next equals the size and the byte at end is a CR whose LF may still arrive. I am moving the scan and the line-end length into one helper that returns end and hands back next through an out parameter. That way both positions come from one call and cannot be worked out differently, and other line-splitting code can probably call the same helper instead of copying the loop.

ReadLine's logic must not change. The helper has to start at the given offset so a long line is still scanned only once. When no terminator is found, it must return the buffer size with next equal to it. That is what LineEndLength at the end of the buffer presumably gives now, and I should check it. I also need to look for other places that scan for CR/LF themselves. Tests should cover LF, CRLF and lone CR endings, a CRLF split across two reads, a CR as the last byte read, empty lines, and a long line spread over several blocks.